Three test classes (DialogSettingsAuthTest, DialogSettingsTest, SettingsStoreTest) each carry an identical copy of the per-test fresh settings-home setup and teardown. I want that fixture defined once and shared, so the suites cannot drift apart and new suites get it without copying.

Today DialogSettingsAuthTest derives from QObject and holds a std::optional<TempSettingsHome> member named home. Its init slot emplaces a new home and QVERIFYs that it is valid, and its cleanup slot resets it. The same block is copied into DialogSettingsTest and SettingsStoreTest. The duplication is the whole problem: any change to how a test home is prepared has to be made three times.

I'll move the member and both slots into a shared QObject-derived base, SettingsHomeTest, declared in its own header. Each suite then derives from it. A free helper would not do, because QtTest only picks up init and cleanup as private slots on the test object itself. The base has to keep them as private slots, which QtTest still invokes, and expose home as protected so the test bodies compile. Two things still need a look: whether TempSettingsHome.h is still needed directly, and whether the new header brings in optional. The existing tests already exercise the fixture, so passing them unchanged is the check.